Several test sources no longer match the project's formatting style. In the livery catalog tests, many data rows are long single lines that run past the column width, while others were wrapped by hand in an uneven way. Other test files have the same problem, and some helper functions put their opening brace on the same line. I want every test file to read as if the formatter had produced it, so that running the formatter leaves them untouched and later changes show real edits, not whitespace noise. The test data and behaviour must not change at all.

Most of the livery catalog test file is data-driven rows built with QTest::newRow and a chain of << operators. Right now many of these chains sit on a single line. The "explicit extensions" row, the hyphen and upper-case folder rows, "the catalog" redirect row and several of the JSON rows in catalogReading_data all run wider than the formatter allows. A few rows were wrapped by hand, for example "climbing path" and "encoded climb", and the continuations there are aligned in a way the formatter would not choose. So the file is not a fixed point of the formatter. Anyone who formats a nearby line gets unrelated reflow mixed into their change.

The cause is not a logic bug. These files were probably written or last touched under a wider or looser style and never reformatted afterwards. The other test files show the same gap. The API client tests have long same-origin rows and a long Reply::json call. The member data tests build a pirep object that is packed into aligned columns and make serve calls that overflow the width. Another test helper file puts function braces on the same line where the style wants them on their own line. I want every test file done together, so the style holds everywhere at once and not only in the file someone happened to edit.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand wrapping is exactly what caused the drift, and the formatter's choice is the only one that stays stable. It often breaks after the row name and starts the continuation with the first <<, as in the folder rows. When the row name is short enough, it keeps the first value on the name's line, as in "row not a list" and "null liveries". For "number in a row" it breaks inside the QByteArray call itself. That last one looks a little odd, but I'll accept it rather than fight the tool, because overriding it by hand would just be undone by the next run.

Raw string literals need care. The "entries in order" and "unknown keys ignored" rows hold JSON in R"(...)" literals that span more than one line. The formatter must not touch anything inside the literal. I'll check that the inner lines, including their leading spaces, come out byte-for-byte the same. Only the code around them, the newRow call and the trailing << 2 or << 1, should move. Even if whitespace inside the JSON were altered the parse result would not change, but the QByteArray content would, and I want no change to data at all.

Beyond that, every row name, folder, URL, expected path list and expected count must stay identical. Row order must stay the same too, so that test output and failure names line up as before. I'll read each reflowed row against the old one: the QList<QStringList> inputs, the QStringList of expected picture paths under /live-map-assets/liveries/, the -1 marker for refused catalog files, and the true/false results of the redirect guard. This includes the "empty stem" and "relative" rows, which were already short enough to stay as they are.

No new tests are needed, since behaviour does not change. Success means two things. First, the existing data-driven tests, rowsBecomePicturePaths, catalogReading and redirectGuard, plus the API client and member data tests, produce the same rows and pass as before. Second, running the formatter over these files a second time gives no further changes, which confirms the result is stable.